When a USB serial adapter holds back received bytes, talking to an RD-03 becomes very slow. The RD-03 echoes every byte, and the next byte only goes out after the echo arrives. Today nothing shows a user that this is happening. The port test in the settings dialog just says "RD-03".

The test result should also report how long the unit took to answer the reset's CR, something like "RD-03, echo round trip 1.1 ms". That way a sluggish adapter can be seen at a glance. The timing should also be kept with the link's identification for later use. An RD-04 keeps showing just its model.

Today send_reset writes the CR, sleeps reset_pause_ms with clock.sleep_ms, writes "r", and sleeps again. It returns nothing. The time from the CR to the unit's first byte back is exactly the round trip an RD-03 pays for every byte, so the reset is the natural place to measure it. I'll make send_reset return an optional microsecond figure. I'll also turn each pause into a step that polls port.poll_fd() for POLLIN, bounded by clock.real_wait_ms(reset_pause_ms). When a byte shows up, it records the steady_clock time since the CR was sent. After that it sleeps whatever is left of the pause by clock.tick_ms, so the controller still sees the CR and the "r" as separate events with the same spacing. I poll rather than read the byte so the reply is left for the identification read that follows.

There are edge cases. A byte already waiting before the CR would pass for its echo, so I check with a zero-timeout poll first. If anything is pending, or the fd is negative, I time nothing. Once a round trip is recorded, the second pause only sleeps. If nothing arrives within either pause, the result stays empty. The clock may be simulated, so the poll wait goes through real_wait_ms and the measurement uses the real steady_clock.

Other pieces have to change with it. send_reset_transmission hands the result to Link::note_reset_round_trip, and note_identification copies it into Identification. Because a unit can announce itself again after power returns without any reset, note_identification then clears the stored value. identify_on stores it in ProbeAnswer, and test_result_text adds the echo text except for an RD-04. Tests should check that a simulated RD-03 with line timing gives at least 2000 µs and less than a second. They should also check the rounding to tenths of a millisecond, the nullopt case, and that the RD-04 is left without the suffix.